The collect dialogs each build their two file groups (output file and layout file, each with a "..." button) and the red warning line under them by hand. The copies should share one construction so the dialogs look and behave alike.

TfrmColeta, TFrmArquivo and TfrmUsb each keep a private BrowseButton and build the output and layout group boxes themselves. Each group gets a line edit with stretch 1, a "..." button tagged 0 or 1, and a row with 4,2,4,2 margins. TfrmColeta and TFrmArquivo also set up lblAviso line by line. It is word-wrapped, styled #b00000, keeps its size when hidden, has a minimum height of two line spacings and is aligned top-left. The copies have already drifted: TfrmColeta's button never sets Qt::TabFocus, while the other two do.

I am putting two builders next to the existing reason helper in this header. One returns the group, the edit and the button as a tuple, so callers can std::tie them straight into their members. The other returns the label. A title, a tag and a parent are enough input. TfrmColeta passes an empty title, probably because it sets the text when translating. TfrmUsb parents its groups to top_. I have to choose one focus policy for the button. A test should pin that policy, the tag property and the label keeping its room while hidden.